When the data folder cannot be made or written, the program carries on silently: the failure only appears later as a database error box, and a scripted run gets no clear reason. Command-line jobs that save a parameter set or export the datalog learn that the target file is unwritable only after minutes of reading. Both problems should be reported up front, in plain words that give the cause.

Right now startup calls QDir().mkpath on the chosen data folder and ignores the result. A path that exists as a plain file, a parent without write permission, or a folder that exists but is read-only all get through, and the trouble shows up later somewhere unrelated. I am adding prepareDataFolder(path), which returns an empty string on success and otherwise a message naming the folder in native separators. A non-folder gets "Not a folder". For a failed mkpath I clear errno first and use qt_error_string(errno) if it was set, falling back to "Cannot be made", since mkpath gives only a bool. An existing folder that is not writable reports EACCES. main prints this message to stderr. Scripted runs probably exit at that point, and the window path still needs a look.

For output files I add writableFileProblem(fileName). It rejects a directory with EISDIR, then actually opens the file, because QFileInfo::isWritable is not reliable for a file that does not exist yet. An existing file is opened ReadWrite so its contents are not truncated. A file that I created only for the probe is removed afterwards. DatalogJob::exec and the ReadSet path of ParameterSetJob::start call it before any reading starts. Tests should cover a path that is an existing file, an unwritable parent, and a kept existing file.